The about box has a clickable link area, but nothing in it says what the link opens, so users don't know it's there. The old-preset import button is also confusing: it has no label of its own and relies on an "IMPORT" caption painted onto the machine page. The about box should show the link's text, and the button should carry its own "OLD" label instead of the page caption.

Right now `pictures()` draws the about box with a title, a tagline and the version line at y + 62, and nothing else. The clickable link rectangle sits on an empty part of the panel. I'll draw the link's text inside the box at y + 76, inset by 13 and 205 wide, in `kLit`, the colour used for lit elements. The text comes from a build-time define, like `ZARNET_VERSION`. The version line currently covers y + 62 to y + 76, which would touch the new line, so I'll move it up to y + 58 to leave a small gap. The link line ends at y + 89, well inside the 110-pixel box. Whatever the define holds must fit in 205 pixels at size 10. I'll need to check that the link rectangle's hit area, defined elsewhere, still lines up with where the text now sits.

The old-preset button is drawn as a blank 40×20 button with two frames, and `machineBackground` paints "IMPORT" beside it at 322, 23. I'll give the button its own "OLD" label and drop the background caption. Then the name travels with the button and can't drift away from it. I'll cut it to one frame. Any code that indexes that sprite's second frame, or lays out the sheet assuming two frames, will need a look. A test should check that the sprite has one frame, that "IMPORT" no longer appears on the machine background, and that the about box lines don't overlap.